Defeated enemies never drop anything. KillEnemy only has a placeholder comment where the drop roll belongs. Killing an enemy should give the player a chance at a pickup, as the game design intends. Today combat yields only the drain-ring magic refill.

Right now KillEnemy decrements enemyCount and, when despawnOffscreen is 1, also decrements spawnedCount. It then plays se_bom01 and applies the DrainRing magic refill, clamped to magicMax. There is a comment marking where the drop roll and the boss defeat sequence should go, but nothing runs there. I'm wiring in a call to a drop roller that lives in a separate items header, passing the dying enemy record e so it can decide what to spawn.

I keep the roll inside KillEnemy rather than at each call site, so every kill path rolls exactly once. I put it right after the sound and before the DrainRing refill, where the placeholder was. The boss-sequence note stays as a trailing comment, since that part is still pending. I still need to check whether e is a copy or a reference. The roller should only read its position and type, and the slot may be reused afterwards. A test should pin down that each kill triggers exactly one roll and that the magic refill still applies.